When a FADE starts at a volume where the renderer's exact mode already wraps and then fades further out to an even louder volume, the checker gives only the warning for the starting volume. The louder end of the fade also needs its own warning, because it is a separate problem on the FADE line that the user should fix.

Today the fade check calls exact_mode_wraps on the start volume and on the last volume. If the start wraps, it blames the earlier cause through blame_wrap(start). Only if the start is clean does it warn on the FADE line using wrap_message(last, ...). That makes the two checks exclusive. A script like VOLUME 60 then FADE 80 gets a single warning on line 1, even though the fade itself pushes the sound well past the point where it wraps. I plan to work out both flags once and let both warnings fire. I still want to avoid a duplicate when the fade adds no new harm, for example a fade that moves toward zero from a volume that already wraps. So the FADE line warns when the last volume wraps and either the start was clean or the absolute value of last is greater than the absolute value of start. fade_line.warned reuses last_wraps.

The test should pin the two-cause case. VOLUME 60, FADE 80 10, HOLD 5, FADE 55 10 should give "volume 60 with 3 partials" on line 1 and "the fade reaches volume 79.8" on line 2, with exactly two warnings in total. The later FADE 55 starts from the already-warned fade line and does not go further out, so it should add nothing.